A single test time scale shrinks every wait, including how long connecting and logging on may take. On a busy machine real handshakes then miss their shortened deadlines and tests fail spuriously. Set-up waits should stay real unless a test is specifically about them.

Right now the 93 test sets a global ScopedTimeScale of 0.01. That one factor turns the 4 s between attempts into 40 ms and also turns the 10 s connect wait into 100 ms. The connect deadline used by the client, for example in WssClient::Connect, scales through ScaledMillis with that same factor. So any test that shortens protocol rules also shortens real handshakes. On a loaded machine those handshakes can overrun and the test fails for no real reason. I want a separate factor for set-up durations. The default factor keeps scaling the rules, the set-up factor defaults to 1.0, and connect and logon deadlines read only the set-up kind.

This test is about the connect wait running out, so I nest a set-up scale of 0.01 around the failing Query only, and the later Query that connects gets the real wait. I also assert that the failing call takes at least 100ms. That confirms the wait was actually served and that the 93 is not an early failure. A lower bound is reliable on a busy machine, and I add no upper bound here. The other suites need the same split, and their hard timeouts loosen to 20 s, 30 s or 60 s.